The program remembers the port, baud, run mode and recording choices between starts, but not which kind of lines the board sends or how many values a line carries. Users who read a non-board format have to pick it again every launch. Both choices should be kept, and a stored value that cannot be read should fall back to the defaults.

Today ChoiceStore saves and loads the device, baud, mode, sweep, scope and recording settings. The start dialog and the window menu are gaining a format choice and a values-per-line count, and main now lets a window be replaced when the user picks the other kind of lines. Those two values have to live in the same QSettings, under "run/format" and "run/channels". I'll store the format as its option name through formatOptionName and read it back with formatForOption, falling back to defaults.format. I'll keep channels only if it is between 0 and kMaxTextChannels, otherwise I use defaults.channels. The existing mode handling already follows this rule: an unreadable value leaves the default.

This test file pins both directions. A saved KeyValue format with 12 channels must come back unchanged. A format of "json" and a channel count of 33 must leave Format::Board and 0. That assumes the defaults are Board and 0, and that 33 is outside the allowed range. Both assumptions need a check against StartSettings and kMaxTextChannels.